The project-file encoding functions, ProjectFromState and ApplyProjectFile, take the whole application Context even though they only touch the app state and the images. That ties image-level code to UI and operation context. They should take only the data they use, so the image layer stays independent and is easy to test.

Right now ProjectFromState and ApplyProjectFile take a Context. The first thing each does is pull out ctx.state and ctx.images, and nothing else from ctx is used in the lines I'm changing. Because of that, the header forward-declares Context. The rest of the codebase is going the same way: checksums and the driver file now take AppState, ChipMap or Images instead of Context, and the UI-facing pieces are moving into ops. So the natural fix is to pass AppState and Images directly, not to add a narrower context struct. The function bodies already work on the local s and images references, so they stay as they are.

Other code has to change too. The header declarations need the new signatures, and the Context forward declaration should go. The callers in the project commands, SaveProjectFile and LoadProjectBytes, should pass ctx.state and ctx.images. Since the logic is the same, a round-trip test is enough: build a state and images, call ProjectFromState, then ApplyProjectFile into a fresh state. It should recover the chip name, the checksums and the flash data without needing a Context.